Only the provision-booking test can put an invoice into the test database, through a helper private to that test file. That helper always uses the same invoice number, always leaves the invoice unpaid and undated, and always names the representative "Vertretung Nord". New tests, for example ones that need several invoices from different months or with a different payment status, cannot reuse it and would have to copy it. The shared test fixture should be able to create a ready invoice in which the caller chooses the number, customer, representative and name, article, status and date.

Today the free function addInvoice in the booking test takes a RulesFixture and writes one Auftraege row with the fixed InvoiceNumber, PotInvoice, StatusUnpaid and no DATE. It then writes an order ex-info record with the representative's ID and the hard-coded name "Vertretung Nord", and posts a single AuftragsPositionen line: 3 units at 20 net, 12 purchase price, 19 % tax. That is enough for the one booking test. Any test that needs several invoices, a paid status or a dated invoice for a settlement period cannot use it.

I am moving it into the fixture as a const member, next to the other table helpers there, and making the fixed values parameters. Number, customer, representative, name and article are required. Status defaults to StatusUnpaid and date defaults to an invalid QDate, so a plain call writes the same row the old helper did. DATE is written only when the date is valid, through toDateTime, which means the fixture now needs util/dates.h. It also needs calc/adressexinfo.h for TAdressExInfo and WriteOrderExInfo. The position line stays fixed on purpose: the tests care about who sold what, not about pricing variety, and the doc comment states the fixed figures so readers can work out expected commissions. I considered a settings struct as the parameter, but positional arguments with two defaults match how the fixture's other helpers look.

The booking test drops its local copy and calls f.addInvoice with InvoiceNumber and "Vertretung Nord" passed explicitly, so it keeps the same data and its assertions should not need to change. The new tests that use dates, probably around settlement periods, should check that an undated invoice leaves DATE empty and that a dated one stores the given day.